Dropping a session file onto the main window while the current session is loading or saving should not try to replace the busy session. The drop should not be lost either. The file should open by itself once the load or save has finished.

Today OpenDroppedFiles takes each path that SessionFilesOf keeps and hands it straight to m_openFile, which is the application's OpenDocumentFile. If the session is in the middle of a load or a save on its worker, that tries to replace a document that cannot be replaced yet. So I give the frame a m_sessionBusy query, which the app wires to its session's Doc().IsBusy(). While that query says busy, each dropped file goes into m_waitingDrops instead of being opened. The drain timer already ticks regularly, so OnDrainTimer can check for waiting drops once the session is no longer busy. It swaps the list out and opens the files through CallAfter. Deferring matters because opening may first ask whether to save the session, and that dialog should not run inside the timer handler.

Rejecting the drop with a message would be simpler, but the file would be lost, and the user only wanted to open it. Since the list is swapped out before the files open, a file that meets a busy session again is simply queued again. The test should mark the session busy with BeginBusy, drop a saved file, and check that the session stays the same over several ticks. After EndBusy, the dropped file should open with its path, not be monitoring, and show no messages.